The JACK listening tests fail now and then on a loaded machine. Opening a JACK client, seeing a late keyboard's port get picked up, or hearing that an unplugged keyboard has gone can take a few seconds, longer than the tests wait. When the audio output never shows up, the test also gives no clue why. The tests should allow for slow machines, stop waiting as soon as the expected thing happens, and report the sound problem when output fails.

Today the test that plays a keyboard polls for the "^Cordavo" audio output ports at most 100 times with 20 ms between tries, which is about two seconds. If nothing appears, it asserts and prints nothing more. The plug-in/out test waits the same way for the late client's out port to be opened. After closing that client it sleeps a flat 1000 ms and only then checks midiProblemText. On a busy machine all three waits can run out before the server has done its work.

I want to raise each polling limit to 500 tries, about ten seconds. Because each loop exits the moment its condition is met, a fast machine loses no time. I will also replace the fixed one-second sleep after late.close() with a loop that exits once midiProblemText becomes non-empty. The exact-text EXPECT_EQ stays, so a wrong message still fails. When the output ports never appear, the assertion should print listen->soundProblemText() so the failure names the cause and not just an empty list. A fixed longer sleep would slow every run, so polling is the better choice.

There is a second source of flakiness in jackServerRuns. Its probe opens a client under kMidiClientName, probably the same name the real MIDI client uses next. While the server is still closing the probe, the real open can fail. Giving the probe its own name, "Cordavo probe", removes that clash. The tests' checks themselves stay unchanged. They should keep checking the exact problem text and that the keys are released.